Setting a DOM object's child list pays for its "keeps its children" check twice. A separate pass fetches the current children again, resolves and clones a handle for every listed child, and only then does the real replacement. Large or repeated child lists become slow. The same refusal is wanted, and it should still apply only to the list set on the object itself, not to the copies that follow it.

Today `DomObject::setChildren` calls `checkKeepsItsChildren` before `replace`. That function resolves each new child with `sameDocument`, clones a handle for it, and builds a set of named elements. It also calls `getChildren(role, ::Uml::Class())` to find the children left out, then hands everything to `checkChildListKeepsItsChildren`. Straight after, `replaceChildren` fetches the current children again into `OwnedRefs current` and works out what is wanted. So the check duplicates the comparison the replacement already makes. I'll drop the helper and let `replaceChildren` run the check from the current and wanted children it already has. It must do this before it changes anything, so a refusal still leaves the object as it was.

The `replace` lambda runs for this object and then for the owners taken from the pending work, which are probably the copies. Only the object itself was checked before, so I'll pass `top` as `&owner == this`. Like the Dravo side, I'll probably skip the check when the list takes nothing in and leaves nothing out, since it deletes nothing. Tests should pin down three things: a list naming a child that goes with a deleted one is still refused with the document unchanged, resetting the same list succeeds, and the copies are not checked.